The game's window has no icon of its own today. Nothing gives it one unless the program supplies an icon source, so the title bar and taskbar show a generic icon even though the program ships an ICON resource. The window should show the program's own icon, taken from its resources by id, and an id with no matching resource should simply mean no icon.

The window code keeps its icon provider in IconSource(), a static std::function<SDL_Surface*(WORD)>. Right now it starts out empty, so unless the program installs a source, no surface is ever produced and the window keeps the default icon. The program's resources already include an icon. What is missing is a default that turns a resource id into an SDL surface. I'll put that conversion in a function, IconSurfaceFromResources, declared in a new window_icon header, and make it the initial value of the static source. Setting a default this way keeps the override hook: a program can still set another source, which matters for tests and for any caller that wants a different picture.

For an unknown id the function should return nullptr rather than a blank surface, so callers can tell that no icon exists. The asset test should pin down that resource 101 decodes to a 64 by 64 surface and that alpha is carried through. A round icon should be clear at the corner pixel and opaque at the centre, which catches a decode that drops the mask. The test should also check that id 999 gives nullptr, and it should free the surface it gets back.